Exporting can write over files the project depends on. If the export path is a clip's own recording, the project file or its autosave, the export overwrites it and the take or the project is lost. The same happens if that file is reached another way: a different spelling of the path, a folder link, a symbolic or hard link, or the JSON chapters file written beside the export. It also happens if the clip has been deleted but undo can still bring it back. Such exports should be refused before anything is written, with a message naming the path.

Today `Exporter::Start` refuses in only two cases: when an export is already under way and when the loudness target is not one offered. After that it builds the chapters and makes the effect copies, and the render goes ahead to whatever `choices.path` says. Nothing compares that path with the audio the controller's clips read, or with the project's own files. `ExportChoices` does not even carry the project and autosave paths, so the exporter has no way of knowing them.

I want one check that the interface can call when the user picks a name, and that `Start` also calls so nothing slips past. `RefuseExport` takes the controller and the choices and returns the reason as a string, or nothing. It checks the export path, and, when `json_chapters` is set, the sidecar path that `tolvik_copy_json_chapters_path` derives. The per-path comparison goes into `RefuseExportOver`, which takes the controller, a path and the `ProjectFiles`. `ExportChoices` gains a `project_files` member for the latter. Putting the check only in the dialog would leave `Start` open to any other caller, so it belongs in both places, and `Start` returns the same text.

A plain string comparison would not be enough. "sub/../level.wav", a path through a directory symlink, a symbolic link to the take and a hard link to it all name the same file without matching its text. The comparison probably has to ask the filesystem whether two paths are the same file. That check still needs a look in `RefuseExportOver` for targets that do not exist yet, since a new file has nothing to compare. The set of protected audio must also cover clips that have been deleted, because undo restores them and would then play whatever the export left there.

In the same work the offline effects interface moves out of the exporter's header. `MakeCopies` now returns an `EffectCopies` holding the engine handle pairs and owned handles, and `ReleaseCopies` goes away. The exporter keeps the copies in a `copies_` member while it runs, and the copies are released when their owners drop. The `CountingCopies` double in this test file has to follow. It still counts `made` in `MakeCopies`, and now counts `released` through the deleter of a `shared_ptr` it places in `owned`, so the existing tests that check releases keep their meaning.

The new test should build every troublesome path in the temporary folder: the take itself, a relative spelling, a folder link, a symlink and a hard link to the take, the source of a clip added and then deleted, and a project file and autosave written as "{}". For each it should pin the exact message "'<path>' is audio this project plays; choose another file name", with the path quoted as the user gave it rather than resolved. It should also check that `exporter.Start` returns the same refusal and that `Running()` stays false.

Two cases must go through: a fresh `episode.wav`, and `show.wav` with JSON chapters, whose sidecar probably does not collide with `show.morvane`. A separate check should make the sidecar itself the protected project file. Exporting `episode.mp3` with chapters is then refused, naming `episode.chapters.json`, and the same export without chapters is allowed. At the end, the take's size and the project file's 2 bytes must be unchanged, showing that nothing was written.